When a device stops reading a playback or preview connection, a control or command send can block for seconds, and closing the session waits behind it. The tests cannot reproduce this today. They need a way to drive sends against a peer that has stopped reading until one of them is stuck. Then they can check that a close cuts that stuck send promptly.

The test helper header offers little beyond things like WaitUntil, which polls a predicate. Nothing there runs a send over and over on its own thread and notices the moment one stops returning. Two of the new close tests, one for playback and one for preview, need exactly that. They first fill the link and the device's buffers with sends until one blocks, then close the session and measure how long the close takes, and how long after the close the blocked send comes back. A fixed number of sends would be fragile because buffer sizes vary, so I watch the send counter instead. If it does not move for a `still` period while the thread is not done, the send is stuck. If a send fails first, or the timeout passes, that counts as not stuck.

The thread records a steady_clock count when its loop ends, so Join(since) can report the send's return time. I keep that count in an atomic int64, since this is the declared member type. Edge case: if a test fails before the stall, the peer may still be reading. The destructor therefore sets stop_ so the loop ends instead of running forever, and joins only if the thread is still joinable, since Join may have run already. The class is non-copyable because the thread captures this.